Printing to PDF has four rough edges. When the disk fills up during a job, the message should name the new file the job would have written, such as "Bericht (2).pdf", and not the earlier PDF that stays untouched. The system's reason should be worded the same way everywhere, in German. Hidden part files left behind by killed prints pile up in the documents folder and should be cleared when the next print starts, without touching a job that is still running. The box that says where the PDF was saved should have a title.

Today the device reports failures in two voices. The folder and system paths use strerror through `SystemReason`, while a failed open of the part file uses Qt's `errorString()`, which is probably English and worded differently. The existing unwritable-folder test accepts this because it copies Qt's wording from a probe file. I want one wording, the German text from `platform::SystemErrorText`. The test helper `Reason` should use it too, and the unwritable-folder test should expect `Reason(EACCES)` and stop probing Qt.

The open of the part file should capture errno. I clear it before the open and read it right after a failure, so the system text is used when there is one. Qt's text stays as the fallback when errno is zero. The message should name `ShownJobFile()`, the file the job is meant to produce. It probably names the wrong one now when an older PDF already holds the plain name. The full-disk case fails at write time, not at open, so the same naming has to hold wherever a write error is turned into a message. That path needs a look in the device.

Killed prints leave ".Bericht.pdf.XXXXXX.part" files behind, because nothing runs to clean them up. Removing every part file at the start of a print would be wrong: another running process may be writing one. An age check alone is too loose, because a long job started before this run would look stale. So I combine two checks. A file must be older than the moment this run started, and it must not be locked. Each job takes an exclusive `flock` on its own part file and holds it until the part is dropped or renamed, which means `DropPartFile` has to release that lock. The name has to match exactly: a leading dot, at least one more character, then ".pdf.", six letters or digits, then ".part". That keeps ".notizen.part" and a non-hidden "Bericht.pdf.aB3dE9.part" out of reach. Symlinks are skipped, and a file that cannot be opened is left alone.

To test a full disk without a real one, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail with EFBIG. The helper restores the old limit and the old signal handler afterwards. The sample report is too small to reach a limit, so `PrintReportToPdf` gets an optional report argument. A heavy report of 40 pages, each with a 400×400 noise picture, compresses poorly and grows past the limit. I run it at 1 MB and at 5 MB so the failure lands both early and late in the job. Each run should show exactly one message. That message should contain the quoted path ".../Bericht (2).pdf" and the EFBIG reason. Afterwards the folder should hold only "Bericht.pdf", with its old content, and no leftover part file.

The stale-file test creates part files backdated by an hour. One of them the test holds locked with `flock` itself. It also creates one fresh part file, one hidden non-matching file and one non-hidden file. After a successful print, only the two unlocked old matches should be gone.

Last, the test for the "saved" box should check that exactly one box is shown and that its title is "Information". That box comes from the same successful-print path, so it fits alongside the other tests.